Message delivery becomes very slow when many agents keep telling one another about the same cell, as happens when a group gathers around one spot. For each cell, delivery walks back through every earlier report of that cell, from latest to earliest, even after every agent that any report could name has already taken a later one. That leaves a long chain of work that changes nothing. I want delivery to stop doing that wasted work while giving exactly the same result: each receiver still gets the latest report of a cell that lists it.

Today deliverMessages handles each cell's latest report by following w.earlier back through all earlier reports of the same cell. For each one it calls giveFirst, which marks with the current group number each receiver not yet marked and raises w.best[r] to that report's key. Once a receiver is marked, the earlier reports cannot change it. With dozens of agents swapping reports about one cell, the walk still visits every report and every receiver list, and nearly all of that work is a no-op.

I'll have giveFirst return how many receivers it marked for the first time. Because the group mark keeps any agent from being counted twice, the running total counts distinct agents. The only agents a report can list lie between 0 and sent.highest, so once the total reaches sent.highest + 1, every possible receiver is taken and the walk can stop. This relies on the queue keeping sent.highest correct. It has to be reset to -1 when a bucket is renewed and raised on each push over the receivers actually kept after a drop. Otherwise the bound is wrong, and stopping early would lose deliveries. I'm choosing this over a per-cell receiver count because the bound is one number per bucket and needs no per-cell bookkeeping. I'll also make the body of giveFirst branchless. It always writes the mark, but it keeps best unchanged unless this is the first mark and the key is larger, which is the same outcome as the old branch.

A test should check that delivered values match a full walk when many reports of one cell overlap. It should also cover the case where the agent at the highest index appears only in the earliest report, so the walk must still reach that report. Reports that were all dropped from a full queue should leave highest unchanged.